When there is no CD to play, the player says nothing useful. A drive with an empty tray, a missing image path, or no drive at all all look the same to the user. Play and the other controls should say why there is no disc, and the track display should show the state instead of 0.

Today CdDisc::Load returns nullptr and only sometimes prints a reason on stderr. For a drive it stays silent when the device cannot be opened or the table of contents is empty, so the reason is lost. The caller never gets it back, and a later Play cannot explain anything. I want Load to hand the reason back through an optional string pointer that defaults to nullptr, so existing callers keep compiling. Drives should stay quiet on stderr, because an empty tray at startup is not worth reporting, but they should still fill in the reason. That is why the header comment changes and the header needs to include the string header.

On the implementation side, one helper both diagnoses (for non-drives) and stores the reason. A path that is neither a drive nor an image should report its stat errno text where it can. The player then keeps the reason and shows it on demand. Tests should check that each failure branch sets the reason, including "no drive found" for an empty path, and that drives write nothing to stderr.